Main-content extraction treats every header, footer and aside as clutter, the same as navigation or ads. Article headings inside a header, and notes in an aside, are therefore cut or count against a block. Such elements should be kept when they carry real content, and dropped only when they are really chrome.

Today one mask, kClutter, lumps kHintHeader, kHintFooter and kHintAside with nav, comments, share, related, ads, consent, signup and popups. In Weigh, any element with one of these hints and no article, body or main hint is marked clutter, though comment sections only when comments count as clutter. Its score is forced to -1 and its weight goes into clutter_weight. But a header often holds the article's title, and an aside often holds a note that belongs with the text. I could simply drop the three from the mask, but then real site headers and sidebars would never be pruned. Instead I split the mask: kStrongClutter holds the sure cases and kWeakClutter the uncertain ones. kClutter stays as their union, so other users of the hints are probably unaffected, though that still needs a look.

The chooser will use only the strong set for its clutter flag. It will mark weak nodes separately so that Prune can drop them only when they have little prose, no headings and little worth. That needs a heading count in the sums. Tests should check that a header wrapping an h1 survives, that a link-heavy site header is still pruned, and that nav is still pruned.